The 3D map view can only be looked at from one fixed angle. When it opens, the camera looks north, 45 degrees down, and the mouse wheel is the only thing that moves it. Users cannot turn the view, tilt it toward the horizon, pan it, or get back to where they started. Please add a small on-map control for 3D that shows the current heading and tilt and offers turn, tilt, pan, zoom and "First view" commands. Give these keys: Shift+arrows to turn and tilt, arrows to pan, +/− to zoom, Home to reset. A left drag should turn and tilt the view. All of it should pivot about the point at the centre of the view.

Today the viewer's camera holds only a position and a height. Switching 3D on places it south of the visible centre at a fixed 45-degree pitch, and it always looks north. The wheel scales the height by 1.05 and nothing else. Because the height changes while the position stays put, the ground point under the view's centre probably slides as you zoom. There is no heading or tilt to work with, so turning or tilting is impossible, and there is no record of the opening view to go back to.

I want the camera to carry a heading and a tilt. It also needs a ground target, the point the view's centre lands on, and a distance to that target. Every command should be expressed as a change about that target. A turn or tilt built by rotating around the camera position would swing the scene away from what the user was looking at. Pivoting about the centre keeps the subject in place, and it makes zoom a simple scaling of the distance. For that reason I also want the wheel to hold the centre fixed. The existing 3D test should gain an assertion that the target matches the first camera's target after a wheel step, alongside its existing checks on height and zoom.

The steps should be 15 degrees of turn, 5 of tilt and a factor of 1.25 for zoom. A pan moves the centre by one view width. That width is the ground across the centre, which is twice the distance times the tangent of the half field of view. Tilt must be clamped between 0 (straight down) and a maximum of 85. The heading must wrap into 0..360 so that 24 right turns come back to the start. The readout shows "Heading %1°, tilt %2°" from the rounded values, with the heading taken modulo 360. The first camera is stored when 3D switches on, and "First view" or Home must restore it exactly. That means the camera type needs an equality comparison, and setting a camera should skip emitting a change when nothing differs.

A left drag turns by 0.5 degrees per horizontal pixel and tilts by 0.25 per vertical pixel. Dragging upward should tilt toward the horizon, so the sign has to be checked. While in 3D, the drag must not start the rubber band, select features or move the map. A mouse move without the button held must do nothing, so I need a separate drag anchor that is cleared on release and whenever the view mode switches.

Other pieces have to follow. The control widget is shown only in 3D, hidden again in 2D, and tied to its viewer. Its buttons need stable object names so tests can find them. The viewer should emit a signal when the camera changes so the readout stays current. The 3D picture cache must forget removed layers and clear when the coordinate system changes, and the picture export should render the 3D transform on the universe colour. The renderer's projector should learn about the perspective rather than hard-coding the pitch, and the old pitch and field-of-view constants should go away.

The tests should drive every command twice, once by clicking the button and once by its key. Each time they check heading, tilt, target and distance against the expected step, check the readout, and confirm that resetting returns the camera to exactly the first view. They should also pin down both tilt clamps, with the centre held steady while tilting down, the full turn back to the starting heading, and the drag behaviour including the unpressed move.